The receipt check that counts a name's significant characters converts the UTF-8 name to code page 1250 itself and calls the raw driver routine, outside the library's result-code interface. That encoding step should live in one place, and a counting failure should reject the request.

Today CheckAgainstPrinter passes ToCp1250(item.name) to ::pCharsInArticleName and compares the returned count with limits.minNameCharacters. This means the daemon keeps its own UTF-8 to code page 1250 conversion just for this one call. It also has no way to learn that the count failed. I want to count through tauravat_chars_in_article_name instead, giving it the UTF-8 name as is. It reports a result code and writes the count through a pointer, and I start the count at zero. Anything other than kOk is treated like a short name and returns kNameTooShort, so an uncounted name never reaches the printer.

With the sole caller gone, ToCp1250 and its declaration leave printable_text, and so does the include here. The iconv test in PrintableText drops its ToCp1250 expectation but keeps checking that UnprintableReason accepts every code page 1250 character. A test here should pin down two cases: a name with Czech diacritics is counted the same way it was before, and a name with too few letters or digits is rejected on item N's .name field.